The convert command's argument parsing repeats the rule for what is not a named flag: shared options, unknown dash-arguments rejected as usage errors, everything else taken as an input file. Other commands probably need the same rule. It should live in one place so all commands behave alike.

Today the loop in parse handles --out, --into and --force itself. For anything else it first asks prepare_option("convert", …) whether the argument is a shared option, and returns false when that reports Bad. Failing that, an argument longer than one character that starts with '-' becomes a usage_error saying "unbekannte Option". Anything else, including a lone "-", is pushed onto c.inputs. This tail is generic, so copying it into each command risks the copies drifting apart.

I'll fold it into one helper, prepare_option_or_input, that takes the command name, args, the index i, the options and the input list, and returns false on any error. convert then just returns false when the helper does. The helper has to keep the lone "-" counting as an input and keep the exact message text. Because it gets i, it can still consume an option's value argument. Other commands with the same tail should probably switch to the helper too, which still needs a look. Tests should check that an unknown option fails with that message, that a bad shared option fails, that "-" and plain names land in inputs in order, and that convert still errors when no inputs are given.